The header comment on the main window's private messages assumes every sender is a search worker and that every message carries a search ticket in wParam. Other kinds of background jobs now post to the window too. The comment should state the general rule for any job and keep the ticket rule only for the search pages' messages, so readers do not misread it.

Today the comment at the top of this header says workers send these messages with SendMessage. Each change runs whole on the window's thread while the worker waits, and the window's thread never waits on a worker. It also says wParam of each message is the sending search's ticket. The codebase is moving toward a window that other jobs reach as well, probably through a window link header. The surrounding event code now hands routines the MainWindow itself instead of a bare ResultView. So "wParam of each" is no longer true in general.

I'll restate the threading contract in terms of jobs and the link they send through. I'll say each kind of job has its messages here and a case in the window procedure. The ticket rule goes only to the search pages' messages, with a pointer to where their records are collected. Only the comment changes, but I still need to check that any new non-search messages really don't use wParam as a ticket.